A trace view that keeps only the newest lines drops old lines as new ones arrive. Today every dropped range of its scratch file is punched out as a hole and never used again, and every new range is allocated at the end. So a long session keeps growing the file, and the punching makes page faults on the file's mappings wait for the disk. A display that drops as much as it adds should reuse its released space. The file system footprint should stay small, and writing should not stall on punch-hole work.

Right now `ScratchFile::grow` always calls `posix_fallocate` at `m_size` to extend the file. `release` always posts a `FALLOC_FL_PUNCH_HOLE` to the worker, on the rule that offsets are never handed out twice. For a store that keeps a sliding window of lines, that rule means the file grows without bound while holes pile up behind it. Each punch also makes faults on the live mappings wait for the disk.

I want `release` to keep a bounded list of released ranges, `m_spare` with `m_spareBytes`, capped at `spareLimit` (64 MiB). `grow` looks there first. A general free-space allocator that splits and coalesces ranges would be more than this needs. A store that drops what it adds tends to release and request ranges of matching sizes, so I only hand out an exact-size match, searching from the most recent release backwards. A miss falls through to the old fallocate path. Anything that would push the spare total past the limit is still punched, so the bound on unused-but-held space stays clear. A reused range already has its blocks allocated, so the ENOSPC guarantee from fallocate still holds. A range handed out again needs no hole punched first. `close` must clear the list and the counter so a new file starts empty. `release` on a closed file returns early, as before. The header comments for `grow` and `release` need rewording, and I need `<algorithm>`, `<vector>` and `<utility>`. Erasing through a reverse iterator needs `std::next(it).base()`.

A test should pin down the outcome. It appends about 120 MB of lines while dropping all but 20000, then checks that the content is intact. It sums `st_blocks` of the process's open files in the directory and expects less than 32 MiB. The bench gets a `--keep` option to measure the same pattern.